The code page 932 conversion helpers sit in the platform layer, but code outside the platform boundary needs them as well. Move them to a shared base location. Existing platform code must keep compiling unchanged until the merge is done, and then the old location goes away.

Today this header declares cp932_is_lead and the two converters, cp932_to_utf8 and utf8_to_cp932, inside mowa::pf. That ties a general text utility to the platform layer. I am moving the declarations into base/cp932.h under a base namespace, the same way json_escape is going to base/json.h. The contract has to stay exactly as it is: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, U+FFFD for bytes that cannot be converted and for a lone trailing lead byte, and '?' for characters code page 932 lacks.

I keep this header as a thin forwarder, not deleting it now. It includes the new header and pulls the three names into mowa::pf with using-declarations, so any include I have not updated yet still builds during the merge. I update the callers I know of (the font library, path splitting, host files, the headless message box, copy_cut) to include the base header and call base:: explicitly. The definition file probably moves too, and that needs a check. The existing conversion tests should pass untouched through both spellings.